When the X server goes away mid-run (it is killed or closes the connection), Xlib ends the program at once. Any settings change made within the save delay is lost. The language also appears not to have started cleanly, so the next start does not keep it, probably falling back to another one. We want a lost display to be logged and to keep both the last change and the chosen language.

Today `x11_tolerate_errors()` installs only a protocol-error handler, so a broken connection falls through to Xlib's own I/O error handling, which ends the process. Nothing in `App` runs on that path, so pending settings never reach disk. As far as I can tell, `L10n` only learns of a clean exit through `L10n::cleanExit()`, so the next start sees an unclean one. Xlib lets an I/O error handler run before it exits. I will install one beside the protocol handler and give it a plain callback with a context pointer. The X11 helper file then stays free of `App` and `L10n`. From `init_window` I pass a lambda that calls `save_now()` and then `L10n::cleanExit()`. The handler guards against running twice and logs "connection to the display lost, the program ends" before calling back. The callback must not touch X, because the connection is already dead.

In the same place I set the X11 preference through the `SDL_VIDEODRIVER` environment variable, and unset it on fallback, instead of using `SDL_SetHint`. Probably the environment route is the one every SDL build honours. That means the environment now changes after the old "last change" comment. Because `start_warmup()` already comes after all of this, it stays correct. I only reword its comment: the second thread reads both the environment and the locale, and a change beside a read can crash.

The test runs under a German locale. It changes a value outside the save delay, then the level, and kills the display as soon as the new level shows, which is still inside the delay. Both values must load back, the log must name the lost connection, and the exit status must stay below 128. A second start must not report "did not start cleanly" and must log the German language.